Organisations can upload files into organisation buckets without any limit on total storage. Each organisation needs a storage quota, configurable by the operator with `--storage-quota-mb` or `BRIXEL_STORAGE_QUOTA_MB`, with a sensible default. Uploads that would exceed it must be refused, including when several uploads arrive at once.

Today `handle_file` checks a file's size against the bucket's `max_bytes`, writes it with `store.put`, and only then calls `count_bytes` with the difference from the previous size. The per-organisation counter `storage_used_bytes` is tracked but never enforced. Checking it first and then writing would not work either, because two concurrent uploads could both read a counter below the limit. So I am adding `reserve_bytes` beside `count_bytes` in the header. It is a single conditional `UPDATE … WHERE storage_used_bytes + ? <= ?`, and its change count tells whether the bytes fit. The bytes are reserved before the write. That needs `ObjectStore::size`, so the replaced size is known before writing.

Some cases always pass: objects outside organisation buckets, and non-positive deltas such as shrinking replacements. The quota lives on `StorageService` as `quota_bytes`. The `quota_bytes(option_mb)` resolver takes the option first, then the environment variable, then `default_quota_mb`. A malformed environment value should fail the startup rather than be ignored. Tests should pin down three things: refusal at the boundary, acceptance of an exactly fitting upload, and that shrinking replacements still succeed when an organisation is over its quota.